Reading a range from a workbook today makes ixion recompute every formula in the whole workbook at load time. When a workbook contains a formula the reader cannot parse, such as an unknown function or a reference to a missing sheet, the whole load can fail, even if the range asked for never touches that cell. Large workbooks also pay for recomputing formulas nobody reads. The reader should only bring up to date the formulas that the requested range actually depends on. It should keep the stored values where they can be trusted. A bad formula should cost only its own cell.

Right now `LoadWorkbook` builds an `ss::import_factory` and calls `set_recalc_formula_cells(true)`. Every formula cell is parsed and computed by ixion during import. `ReadRangeHere` then reads from a const `ixion::model_context` and assumes everything is already computed. That coupling causes two problems. One formula that orcus/ixion cannot parse poisons the whole import. And cost scales with the whole workbook rather than with the range being read, which is often a handful of rows.

I want to turn recalculation off at import and set the formula error policy to `ss::formula_error_policy_t::skip`, so an unparseable formula is dropped rather than aborting. Computation then moves to read time. After the row count is clamped against `rowLimit`, and only when `rows > 0`, I compute the formulas inside the requested block plus their dependencies. The block is an `abs_range_t` on the sheet `index`, starting at zero-based row `r.first.row - 1` and column `r.first.column - 1`, spanning `rows` rows and `r.last.column - r.first.column + 1` columns. This needs a new helper in a new formula-cells module, probably called `ComputeFormulasOfRange`. It takes a non-const context, so I switch to `loaded.doc->get_model_context()`. The helper should leave alone formulas that already carry a stored cached value. The alternative of recomputing everything lazily on first read would bring back the all-or-nothing failure.

Stored values are not always trustworthy. An xlsx can ask to be recalculated on open. The zip check is where the package is already inspected, so I have `CheckWorkbookZip` report a `recomputeOnOpen` flag. `LoadWorkbook` records it in a new `recomputeAll` field on `LoadedWorkbook`, and I pass that into the helper so every needed formula is recomputed in that case. The flag is copied before the TooLarge/Damaged early returns, but that is harmless because those paths fail anyway. CSV and the other formats that are not zip packages keep the default of false, while ODS, itself a zip package, takes whatever flag the zip check reports. Whether their importers store cached results needs a look. The file's header comment should describe the new behaviour.

Tests should cover several cases. A workbook with an unknown function or a missing sheet in a cell outside the range must still read the range. A formula with no stored value inside the range must come out computed, including when it depends on cells outside the range. Stored values must be used as-is unless the recalc-on-open flag is set, and must be recomputed when it is. A zero-row read must skip computation entirely.